When a control's exit handler raises, for example an EConvertError on invalid input, the focus still moves on to the next control, as if the exit had succeeded. Delphi-style behaviour is wanted here. The control whose exit fails should keep the focus, and the error should be reported once. An Abort should keep the focus with no report. The control the focus briefly reached should neither enter nor exit, and the one that kept it should not enter again. Code that asked for the focus, such as a click handler calling SetFocus, should stop there and not carry on as if the move had happened. A container whose inner control holds the focus should behave the same way.

Under Qt the focus has already moved by the time we learn that the control is leaving, so an exception from the exit handler cannot stop the move. Today the exit runs and its error is reported. The new control then gets its enter, and the focus stays where Qt put it. The only way to honour a failed exit is to take the focus back afterwards. That must happen on the next turn of the event loop, not from inside the focus change, because Qt does not like the focus being re-set while it is in the middle of moving it.

During that round trip every focus notice has to be held. Otherwise the visited control gets an enter and an exit, and the returning control gets a second enter. So the control keeps some state saying its notices are held, and the tests read it as FocusNoticesHeld(). Right after the failing Tab it should be true, and once the focus is back it should be false. The key release that follows must still reach the original control. Its log should read "exit | keyup 09 -", with nothing logged on b. A later Tab with valid content must leave normally, so the state has to clear completely.

There are two ways the focus request can be started. Qt can move the focus itself on a Tab, or the code can call SetFocus. With SetFocus, the caller should not carry on as if the focus had moved, so SetFocus should end in an EAbort after the exit fails. A click handler that calls SetFocus and then sets a flag must not reach the flag. The abort must not be reported on top of the exit's error, so the count stays at one report. When the exit itself calls Abort, SetFocus throws EAbort, nothing is reported, and the focus still comes back.

The container is the awkward case. Its focus sits in the inner edit, and its exit is driven by FocusLeavingDescendant. That needs an override which runs the exit and, on failure, returns the focus to the inner control. I also want a flag recording that CM_ENTER was sent and CM_EXIT not yet, so the container neither enters twice nor loses csfFocused. The container test should check one exit, one enter, no enter on the other edit, a single "invalid input" report, and csfFocused still set. Then, once the content is valid, Tab should reach the other edit.